ContactListForm ties itself to four company-table events and then removes each one by hand in its destructor, matching them up by array index. That bookkeeping is easy to get wrong when an event is added or reordered. I want those subscriptions released automatically when the form goes away, the same way other dataset listeners now release theirs.

Today the constructor adds the same caption lambda to AfterScroll, AfterOpen, AfterClose and AfterRefresh on DM().CompanyTable(). It stores the four returned ids in companyEventIds_. The destructor fetches the table again and calls Remove on each event with companyEventIds_[0] through [3]. The pairing of event to index is implicit: if someone adds a fifth event or swaps two, the destructor quietly removes the wrong handler or leaves one attached, and a callback into a destroyed form follows. Other dataset listeners are moving to a subscriptions_ holder whose Keep takes the Add results directly and releases them on Clear or destruction. I'll use the same thing here as companySubscriptions_, passing the four Add calls straight into Keep.

The destructor then only has to unregister the related list. Releasing the handlers is left to the member's own destructor, so the manual Remove calls go away. The header needs its member changed from the id array to the subscription holder. Nothing needs an explicit Clear here, unlike DatasetTableModel, which clears before its own teardown. The holder probably does not reach into a company table that was already destroyed, but that still needs a look. A useful test builds and destroys the form and then scrolls the company table. It should check that no caption update fires afterwards.